The desktop window always opens at one fixed phone size, 414 by 736 points, and nothing more. It does not adapt to the screen, so on a small display it can run off the edge. It forgets where and how big the user left it, and it has no smallest size to fall back on. Its title says "Velmora" and not 澄岚, the name the dialogs and notices use, and it has no icon or link to its launcher entry. The window should fit the screen and come back as the user left it. The pages should follow a resize. Screenshot and timing runs should keep the exact design size so their pictures still compare.

Today the header ties the window to one size. The DesktopOptions windowSize of 414 by 736 is handed straight to the QML side as windowWidth and windowHeight, and the host is built from options_.windowSize. Nothing decides where the window goes. Nothing sets a floor on how small it may be, and nothing remembers it between runs. The only display name the program gives itself is the "Velmora" one set in main, which does not match 澄岚 in its own dialogs.

The core of the change is that the window's first geometry must be worked out before the host exists. The host's constructor takes a size, and the controllers lay out for it right away. So I add an initial_ member of InitialWindowGeometry, declared after a WindowGeometryStore geometry_ and before host_, so the member order matches the init order. The host then gets initial_.content's size instead of options_.windowSize. The QML properties read from initial_ as well: windowX and windowY, width and height, a maximized flag, and minimumWidth and minimumHeight. They stay CONSTANT because they only describe the first placement. After that the window is the user's to move.

I could have left windowWidth reading options_ and let QML clamp to the screen. But then the host would be built for a size the window never has, and nothing would restore a saved place. Working it out in one function, fittedGeometry, keeps the rule in one place. It uses the saved state, the primary screen's available geometry, the preferred size and the minimum. The options grow minimumWindowSize (360 by 640), a geometryFile path, and fitToScreen. When fitToScreen is false, or there is no screen at all, the window is exactly windowSize at the origin. The minimum is then bounded to the preferred size, so a small design size never sits under a larger floor.

The edge cases are these. A screen smaller than the minimum has to lower the minimum rather than overflow; the comment on minimumWindowSize says so, and the shared geometry helper has to honour it. A saved geometry may be off screen now, or maximized. An empty geometryFile means nothing is loaded or watched. Resizing fires widthChanged and heightChanged in bursts while the user drags. So a single-shot resizeSettle_ timer of 150 ms restarts on each change, and only calls resized() once the drag rests. That is where the particle layer is rebuilt to span the new width, since remaking it on every pixel would be wasteful.

Other parts move with this. main sets fitToScreen to !ownRun, and for user runs it places window.ini under the state root, or the config root when there is no state root. The display name "Velmora" comes out of main. Instead, load() sets the display name to 澄岚, the desktop file name to com.tallowmere.Velmora and the window icon. I keep these as static constexpr members displayName and desktopId on Desktop so other code can use the same strings. The QML has to bind the window's x, y, minimum size and visibility to the new properties, and that still needs a look.

For tests, the Window fixture should build its Desktop with fitToScreen false, so grabbed pixels stay at the design size. It should also let a test pass its own options. I want a test that a remade particle layer still draws after a refresh or resize: its sprites must replace the old ones, and it must differ visibly from the bare page once the new flakes fall into view. The geometry rules themselves, such as fitting, the shrunken minimum and restoring a saved place, deserve their own unit tests, kept apart from the screen.